The scene loader reads the same fields in the same order in more than one place. The description colour and visibility followed by the table location and name are spelled out once for the newer versions and again for the oldest format. The four-integer window bounds are written out twice inside the oldest reader. Any future fix to this layout has to be made in each copy, and a missed copy would quietly break loading of some versions. I want each shared piece read in one place, with loading results unchanged for every version, including how far a partial load gets.

Today `ReadMonitorAndBeyond` reads the monitor visibility and entry and marks `TSceneStage::Monitor`. It then reads the description colour as an integer cast to `uint32_t`, the description visibility, and marks `Description`. Last it reads the table location and name and marks `Table`. `ReadOldest` does not call it, because the oldest layout differs before the description colour. It reads `MonitorTop` and `MonitorEntry` and then a description window rectangle, so the opening of `ReadMonitorAndBeyond` does not fit. Instead it repeats the colour, visibility and table tail inline. It also builds two `TWindowBounds` by hand from Left, Top, Width and Height, one for `MainWindow` and one for `DescriptionWindow`.

The common ground therefore begins at the description colour. It does not begin at the monitor fields. I'll pull that tail into one helper that both paths call. `ReadMonitorAndBeyond` becomes its monitor reads plus that helper. `ReadOldest` reads its description window and then calls the same helper. Routing `ReadOldest` through `ReadMonitorAndBeyond` would be wrong, because it would read a monitor boolean that the oldest format does not have. Separately, a small function that returns a `TWindowBounds` replaces both hand-built rectangles. The read order must stay Left, Top, Width, Height. The solar-system streamer is getting the same treatment for its five opening colours, so the two refactors stay in step.

The main thing to keep intact is the `Res.Reached` progression. Callers probably use it to report how far a truncated or bad file got. The helper must set `Description` right after the visibility read and `Table` right after the table name, exactly as now. If a read throws midway, the recorded stage must match what happens today. Assigning `Rec.MainWindow` from the helper's return value is fine. The rectangle is only written once all four integers have been read, which also matches the current code, since the local struct is assigned at the end. `ReadSigned` may read window bounds of its own. That still needs a look to see whether it can use the new helper, but it is not required for this change.

A test should load a scene in the oldest format and in a newer format, and check that every field comes out the same as before: window rectangles, colour, visibility, table location and table name. It should also cut files short just before the description colour, before the table name, and inside a bounds rectangle. For each cut it should check that `Res.Reached` and the fields already filled match the behaviour before the refactor.